After a long script load, the progress box offers Cancel and takes the keyboard. Once the load ends and the box goes away, keys typed straight away do not reliably reach the script. The editor seems to wait for the desktop to make its window active again, so a quick Ctrl+End followed by typing can be lost or land in the wrong place. Keys typed the moment the box has gone should reach the script in order and take effect. The editor window should be active again and the script should have focus.

Today, when a load runs past about a second, Form31 becomes cancellable by taking Qt application modality. Qt applies modality only when a window is shown, so setCancellable hides the box, changes its modality and size, and shows it again. Activation therefore passes to the box. When the load finishes and the box hides, nothing hands the keyboard back to the editor. The editor depends on the desktop reactivating its window, and keys that arrive before that happen while the editor does not yet own the keyboard. The user sees lost keystrokes right after a load.

I don't want to fix this by adding a delay or waiting for activation, because the user gets no signal about when it is safe to type. The fix belongs in Form31 itself. The box should remember which window was active when it first showed. While Cancel is offered, it should hold input to the other visible top-level windows instead of using modality, so it never has to go away and come back. When it hides, it should give the keyboard straight back to the window it remembered. The LoadProgress tests cover the box-level behaviour. This file needs a session-level test that drives the real load path through LoadText and checks the outcome in the editor.

The test needs a load long enough to reach the cancellable stage. A generated RTF of 8000 short lines does that. I also set the fake clock to advance half a second on every read, so Cancel appears about a second into the load without real waiting. I afterwards assert that the box was seen visible with CancelButton visible, so the test cannot pass on a load that was too quick to offer Cancel. That check needs QPushButton included. Before loading, I activate the editor window and pump events until it is active, since the whole point is handing activation back.

Timing is the delicate part. An event filter on the box catches its Hide event. It schedules the keystrokes on the next pass of the fake event pump, which is the first chance the event loop gets after the box has gone. That is earlier than any desktop reactivation could arrive. Hide may be delivered more than once, so std::exchange on a flag makes sure the keys are posted only once; that needs utility included. The keys go to the editor's QWindow, the way the desktop delivers them, rather than to the text widget directly. They are Ctrl+End, then x, y and z.

After the load, the test restores the clock, clears the pump hook and removes the filter, then processes a few more event rounds. It pins down several things. The text still starts with the first line, so nothing typed landed at the top. The text ends with "Last line.xyz". The caret sits at the document length. The editor is the active window and rtb1 has focus. The test then clears ScriptDirty, probably so that teardown does not stop on an unsaved-changes prompt. That needs a look against how the fixture closes the session.

Some edge cases remain for the Form31 work. The box may already be visible when it turns cancellable, and it must keep the first keyboard owner rather than record itself. Esc has to keep cancelling from any window while the holds are in place. Leaving the cancellable stage must release the holds whether or not Cancel was ever shown.